The Escape key now presses a card's cancel button, but card scripts have no way to press Escape. They can only use the close box, so a script cannot check what Escape does. Scripts should get an Escape step that logs itself and reads back as "ESCAPE".

Separately, one-line fields now turn control characters into blanks. Scripted typing of an editable combo item that holds such a character (a tab, say) must still arrive whole, as a user picking it from the list would get it.

The script runner has a step for each user action. Cancel logs "CANCEL" and calls the card's CloseBox, which is the close box, not the key. The controller now has its own Escape(), which presses the cancel button if the card has one. So I need a matching Escape step. It is declared next to Cancel, runs by logging "ESCAPE" and calling m_card.Escape(), and DescribeAction renders it as "ESCAPE". Cancel stays as it is, because closing the window and pressing Escape are different paths: a card without a cancel button should ignore Escape.

The typing step works like a user. It focuses the field, selects what it holds, and types over it key by key. Cut now passes non-mask text through Printable, which blanks any character below 0x20 (and DEL) in a one-line field. Only a text that is exactly one of the combo's own choices is kept as it is. Key-by-key typing builds that text up through partial strings that are not choices, so a tab inside an item would probably be blanked on the way. A real user can only get such an item by picking it from the list, which sets the whole text at once. So for a combo, when the typed text is among ChoicesOf and contains a character below 0x20, I call m_card.Edit with the full text instead. Ordinary text keeps the keyed path, and so do non-combo fields, so masks and capacity still apply as before.

Tests should pin down three things: an Escape script step closes a card with its cancel result and runs the cancel handler; Escape on a card without a cancel button leaves it open; and a script typing a combo item that contains a tab ends with the tab intact while the same text typed into a plain line field becomes blanks.